Cleaning incoming log text is slow on Windows-style CR LF input. Once a carriage return appears, every remaining byte of the piece is inspected one at a time. The output should stay exactly the same, but the work should scale with the number of carriage returns rather than the piece length.

Today `LogText::clean` first puts back a carriage return held over from the previous piece. It then finds the first '\r' and walks byte by byte to the end of the piece. A lone CR becomes '\n'. A CR followed by '\n' is left alone. A CR in the last position is popped and remembered in `heldCR_`. In CR LF text a CR sits on every line, so the byte walk covers almost the whole piece. I want to jump straight from one carriage return to the next with `find('\r', cr + 1)`, so the byte search does the scanning.

Replacing a CR with '\n' does not change the length. Only the trailing-CR case shrinks the string, and that CR is the last one, so I stop the loop right after popping it. Since the size is read fresh each time, nothing goes stale. The `lineEnds_` count stays as it is. A test should check that CR LF is preserved, a lone CR becomes '\n', and "\r\r" at the end yields '\n' plus a held CR. It should also check that the held CR joins a following '\n' in the next piece, and that `lineEnds_` counts correctly.